When saving the parameter set fails and the error message names a file in a folder with Cyrillic letters, the dialog can show the name garbled. The message should name the file exactly as the file system does, the same way the application's other error windows now show it.

In TParamSetForm::done, a failed m_storage.Save() is caught and its what() text goes straight through QString::fromUtf8 into MessageDlg. That is only correct if every byte in the message is UTF-8. A message built around a file path may carry the path in another encoding, probably cp1251 on this platform. Those bytes then turn into replacement characters, so the Cyrillic folder name cannot be read. The general exception handler already guessed at this by falling back to Cp1251ToUnicode when the UTF-8 decode produced a replacement character. That logic is now being moved into a shared MessageToUnicode in platform/messageText.h, so I call it here rather than write a local copy of the check.

Nothing else in this handler changes. The old file stays, and the dialog still closes through QDialog::done. The save-error test under CyrillicTempFolders should confirm that each save path, failing at open, write or rename, yields a message that starts with "Не удалось сохранить" and contains the file's path, quoted, with its Cyrillic folder intact.